The test suites that talk to a local fake HTTP peer each repeat the same setup. Every `initTestCase` starts from a clean state, makes the peer listen, and points the backend at the peer's URL. Every suite also builds its own way to produce a JSON answer and to read the stored token. The auth-answers test keeps private helpers for this, the API client test uses a lambda, and other places spell out the content type each time. I want these suites to share one setup step and one set of helpers so each test reads as what it checks. Then new tests won't copy the same boilerplate again.

Right now the auth-answers test opens with an anonymous namespace holding two helpers. One is `json(status, body)`, which wraps `RawHttpServer::answer` with "application/json". The other is `storedToken()`, which awaits `TokenStore::read()`. Its `initTestCase` calls `CoreTest::startClean()`, then `QVERIFY(m_peer.listen())`, then `CoreTest::useBackend(m_peer.baseUrl())`. The API client test and the catalogue peer test have the same three-step `initTestCase`. The API client test defines its own `json` lambda and in several places still calls `RawHttpServer::answer(..., "application/json", ...)` directly. The catalogue peer test also keeps local `removeCopy` and `idsOf` helpers that belong with the catalogue fixture.

The duplication is the only problem. All three suites want the same start: a clean state, a listening peer, and a backend aimed at it. The JSON answer and the token read are the same thin wrappers in each suite. Local copies can drift, for example one suite might set a different content type. They also make every new peer-based test start with the same ten lines.

I plan to add three things. `RawHttpServer::json(status, body)` goes next to `answer`, because it only fixes the content type of that function. `CoreTest::storedToken()` goes next to `CoreTest::await`, since it is just an await on the token store. `CoreTest::startCleanOn(peer)` returns whether the peer listened, so each `initTestCase` becomes a single `QVERIFY(CoreTest::startCleanOn(m_peer))`. I could move the setup into a base test class instead, but these are plain `QObject` test classes with their own members. A free function that takes the peer is the smaller step and keeps each class as it is. Returning a bool rather than calling `QVERIFY` inside the helper matters, because `QVERIFY` has to run in the test slot for a failure to abort `initTestCase` properly.

Order matters in `startCleanOn`. The clean start has to happen before the peer listens and before the backend is set. It should probably keep the current sequence exactly: clean, then listen, then point the backend only if listening worked. Whether it should still point the backend after a failed listen is worth a look, but since `initTestCase` fails at that point anyway, it makes no difference to the results. `RawHttpServer::json` has to accept an empty body, since the API client test sends a 500 with no body. It should pass the body through unchanged, the way `answer` does now. The API client test can then replace its lambda with a pointer, `&RawHttpServer::json`, which works if `json` is a static member and not overloaded.

The callers all change with this. In the auth-answers test every `json(...)` becomes `RawHttpServer::json(...)` and every `storedToken()` becomes `CoreTest::storedToken()`. The HTML-page row keeps `RawHttpServer::answer` because its content type is not JSON. In the API client test the direct "application/json" calls become `json` calls, and the HTML body and "not http" rows stay as they are. In the catalogue peer test, `removeCopy` and `idsOf` move into `CatalogueFixture` and are brought in with using-declarations. Any other suite that builds JSON answers or the three-step setup by hand needs a look too.

No behaviour under test changes, so the existing cases are the check. The 401 and 403 rows must still drop the token, while the 503, HTML and unreadable-user rows keep it. The "empty body" row must still map to `somethingWrong()`. `requestsCarryTheStoredTokenOnly` still asserts the request Content-Type, which is the client's own header, not the answer header the new helper writes. If all suites pass unchanged, the shared helpers match the local copies they replace.